The end-to-end test files for the viewer do not compile cleanly, so the suite cannot run. Some test tables and assertions are written in ways the compiler rejects or warns about. In the search test, one typed-keys string starting with Ctrl-Y does not mean what it reads as. Assertions sit as the lone statement of an unbraced `if`. A loop mixes string kinds in one brace list. Assertions pass brace-initialised objects straight into the test macros. The suite should build without errors or these warnings, and each test should check exactly what its comments describe.

Several of these failures come from how C++ and the preprocessor read the text, not from the viewer's behaviour. In the search test, the keys entry for "Ctrl-Y clears, then type end" is written as `"\x19end \r"`. A hex escape takes every hex digit that follows it, and `e` is a hex digit. So the escape becomes `\x19e`, which does not fit in a char, and the intended Ctrl-Y byte followed by "end" is never produced. Splitting it into two adjacent literals, `"\x19" "end \r"`, ends the escape where it should and gives the string its intended length and meaning.

The second problem is the one-line `if (s.keys == key::CtrlG) EXPECT_NE(...)`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them gives a dangling-else warning, and the `else` may bind to the wrong `if`. I am putting braces around it. The status-line test in another file has the same pattern with `EXPECT_EQ(v.At(77, 25), ...)`, so it gets the same fix to keep the suite consistent.

In the levels test, `for (const std::string follow : {key::Enter, "n", "N"})` asks the compiler to deduce one initializer_list element type from mixed elements. Since expressions like `key::CtrlJ + "100\r"` build keys, the key constants are probably std::string, while `"n"` and `"N"` are char arrays. Deduction then fails. Making the literals explicit `std::string` fixes that, and binding by const reference avoids a copy per step and the range-loop warning. In two other tests, `Pages{"d.txt", doc, {}}.At(1)` appears inside `EXPECT_EQ`. The preprocessor splits macro arguments on commas that are outside parentheses, and braces do not protect them, so the macro receives too many arguments. Naming a `const Pages pages{...}` first is the simplest fix, and it also removes the repeated construction.

One change is about behaviour rather than syntax. In the cursors test, `End` is pressed right after a `"]"` step that left the top at 90. I am adding a `Home` step first so that `End` starts from the top line, the same way the earlier movement keys start from a known position. Then the following `"]"` landing on 90 checks only End's reset of the link cursor to the first link at or below the new top, 77. It should not depend on where the previous step left things; I still need to confirm the step fails without it.

A test in another file also changes. The entry test that passes an absolute document argument now writes a settings file first. This is probably so that it starts like the other tests instead of depending on defaults. Whether other tests in the suite also run without a settings file still needs a look. What the tests should pin down stays the same: after these edits, every screen and cursor expectation compares against the page its comment names. The suite should also build without warnings, so that a real regression is not hidden among them.